The default file names offered for a CSV export ("readings-yyyyMMdd-HHmm.csv") and for a saved alarm log ("alarms-yyyyMMdd-HHmm.txt") carry only a timestamp. When several cables are logged, the files of different cables look alike and may end up overwriting one another in a shared export folder. The suggested name should also carry the cable being recorded, made safe for a file name. When no cable is known, the name should stay as it is today.

Today exportCsvClick and saveAlarmLogClick build the suggested name with a single QDateTime format string, and the literal prefix and extension sit inside it. Nothing ties the name to the cable. I want one small helper on TFCOMM that returns a piece to slot between the prefix and the timestamp. It is a leading hyphen plus the cable name, or an empty string when there is no name. Both dialogs can then use "readings%1-%2.csv" and "alarms%1-%2.txt", with the timestamp formatted on its own. The helper takes the name from Engine.cableName(chosenRow()), which probably matches what the session records elsewhere. It also needs a declaration in the header next to chosenCableRow.

Cable names can be things like "1-1.3" or may hold slashes, spaces or other characters that are awkward in a path. So I keep letters, digits, '-' and '.', and turn everything else into '_'. Keeping the dot means a name like "1-1.3" stays readable. I don't strip anything further, because the extension is appended after the timestamp anyway. Returning an empty string for an empty name keeps the old "readings-20261209-1403.csv" shape, with no dangling hyphen.

A test should pin down three things. A cable name with a slash or a space comes out with underscores. Letters, digits, hyphens and dots come out unchanged. An empty cable gives exactly the old default names.